The server binary accepts things it should refuse. A port value like "80a" is probably read leniently instead of being rejected with a clear message. Worse, starting it on a port another program already holds succeeds silently, so the two servers share the port and each gets roughly half of the calls. The server should refuse both cases: it exits non-zero with an explanatory error on stderr and never prints that it is listening.

Port and thread counts are read with std::stoi. That stops at the first non-digit, so "80a" probably becomes 80, and there is no range check. I want a strict parse. Nothing may be left over after the number, the value must fall within the bounds, and anything else is refused with "valor inválido para <name>: '<text>'" plus the allowed range. The tests match on the prefix, so a later change to the range wording won't break them. I'm also applying this to ERP_PORT and ERP_THREADS, and the --port argument should go through the same check.

The port sharing comes from httplib. By default it sets SO_REUSEPORT on its listening socket, so a second bind to an occupied port succeeds and the kernel splits incoming connections between the two processes. I'll pass a custom socket_options callback in RpcServer::Setup that sets only SO_REUSEADDR. That keeps a quick restart working, because a port still in TIME_WAIT can be reused, but a live listener now makes the bind fail. The executable then reports "não foi possível escutar". To test it, I'll occupy a port with a default httplib::Server, which has SO_REUSEPORT set just as a careless peer would. Then I'll start the binary on that port and check three things: a non-zero exit, that message on stderr, and empty stdout. I'll also add a malformed-port case to the existing refusal table.